When two setup starters of the same user are cut off at the same time, one can resume with bytes that another wrote, paired with the header it read earlier. The result is a corrupt resumed download. A resume should only ever use bytes that belong to the header it checked.

Right now Find opens the kept file, reads the header, closes it, and checks the size with a separate lookup by path. ReadBytes then opens the path again and seeks past head_length_. Between those opens, another starter's Keep can move its staged file over the path. We then read its bytes under our header, whose validator says "one". Keep also opens the ".new" staging file with no sharing restriction, so two starters can write into it together. The fix that fits this code is to keep the handle Find opened as a member with write sharing denied. The size check then uses that same handle, and ReadBytes reads from it and releases it. Reopening by path and comparing validators afterwards would not work, because the content itself can change underneath us.

Keep should open its staging file exclusively. It should only delete the staging file if it actually opened it, so it does not remove a file another starter is writing. The header needs the handle type included. A test should keep part "one", call Find, keep part "two" from another instance, and check that ReadBytes still returns the 'a' bytes of "one". I still need to check what happens to the replace step in Keep while the read handle is held. I should also check that Find always releases file_ on a mismatch, or at least before the file is removed.